When the options dialog is accepted with fewer columns or fewer commands per column, the buttons that no longer fit are dropped without any warning, and the commands on them are lost. Renumbering the remaining buttons can also leave the command files out of step with the saved grid size. Before the grid shrinks, the user should be told how many filled buttons fall outside the new grid and be able to keep the old one. The new grid size and the command sections should always be saved together.

Right now Options_MainOptionsActionExecute compares ColCountSpinEdit and CommandsCountSpinEdit against the old values one at a time. It calls SetColCount or SetCommandsCount on MainMyPageControl straight away and marks the layout as changed. Nothing asks the user first. A smaller grid quietly takes the commands off the buttons it removes. Also, each setter writes on its own, so a failure between them could leave the counts and the renumbered command sections inconsistent.

I'll read both new values first. If either one differs, I'll ask the page control how many filled buttons a grid of that size would no longer hold, using FilledButtonsOutside. If the count is zero, which includes any grid that only grows, I apply the change without asking. Otherwise I show a Confirm dialog with the count and a clear warning that those commands will be deleted. Declining leaves everything untouched and layoutChanged stays false. I'm asking once for the combined change rather than once per spin box because the user sees the loss of the final grid, not of an intermediate one. On accept, I wrap both setters and SaveCounts in one IniFile::Transaction, which is why the IniFile header is needed. That way the renumbered sections and the new counts reach the files together. The circular-scroll setting is still handled separately afterwards.

Tests should cover four cases. When the shrink would drop filled buttons, the dialog appears with the right count. Declining keeps both the grid and the commands. Accepting removes the out-of-grid commands and stores the new counts. A grid that only grows must not raise the dialog at all.